The ported code calls the runtime's file-search and file-age routines (FindFirst, FindNext, FindClose, FileAge) and Sleep, but our POSIX runtime layer does not provide them, so those callers cannot be built or run. Please add them with the behaviour that code expects. Wildcard masks, including "*.*", should match case-insensitively. Directories should appear only when the caller asks for them. Each entry needs its size, its read-only and directory attributes, and its local last-write time. Entries must come back in name order, because the report list relies on its time-stamped file names being sorted.

Today this file covers file existence, folder creation and deletion, but it has no way to list a folder, read a file's last-write time or pause a thread. The header is gaining TSearchRec, the fa* attribute constants and declarations for FileAge, FindFirst, FindNext, FindClose and Sleep. The implementations belong here. Now() already turns epoch milliseconds into a local TDateTime inline. I am splitting that conversion out as LocalDateTimeFromUnixMs so file timestamps use the same path. A small helper, ModificationTime, builds that value from st_mtim at millisecond precision.

The obvious POSIX approach is to keep a DIR* open inside the search record and call readdir on each FindNext. I am not doing that. readdir order is unspecified, and the report list needs name order, which means reading the whole folder first. So FindFirst reads every matching entry into rec.Pending, sorts it, and FindNext only hands out the next entry. A side benefit is that the directory handle is closed before FindFirst returns, through a unique_ptr with closedir, so a caller that never calls FindClose holds no handle. FindClose just clears Pending and resets Next. FindFirst calls it first, so a reused record starts clean.

Pattern handling works like this. The folder comes from ExtractFilePath and falls back to "./" when the pattern has none. "*.*" becomes "*" so it also matches names without a dot. Matching uses fnmatch with FNM_CASEFOLD. If opendir fails, FindFirst returns errno. Each matching entry is checked with lstat, so a symlink reports its own data rather than its target's; entries that fail lstat are skipped. faDirectory comes from S_ISDIR. faReadOnly is set when access with W_OK fails. A directory is dropped unless the caller's attr includes faDirectory. Size is reported only for regular files and is zero otherwise. The sort puts "." and ".." first, then compares LowerCase names, and breaks ties on the exact bytes so the order is deterministic. After the last entry, FindNext closes the record and returns ENOENT, which lets callers loop until the result is non-zero.

There are a few edge cases. "." and ".." only appear when directories are requested, since they are directories themselves. Dotfiles match "*" because FNM_PERIOD is not passed. FileAge returns false for a path that is missing or is a directory, so a folder never reports a file age. Sleep ignores zero and negative values instead of passing them to sleep_for.

A test should create a temporary folder containing files of mixed case plus a subfolder. It should then check four things. The names come back in the sorted order, with the subfolder included only when faDirectory is in attr. A mask such as "*.TXT" matches lower-case names. Sizes and TimeStamp agree with the files, and the timestamp test probably needs to set mtimes explicitly. Finally, the call after the last entry returns ENOENT. For FileAge, the test should confirm it fails on a directory and on a missing path. A read-only file should get faReadOnly, although that check may not hold when the tests run as root.